The mail program keeps its settings beside the executable, and it reads and writes the server file in whatever the working directory happens to be. Users want a per-user settings location that holds the main settings, the account file and the server file together, whatever the working directory is. This matters because a program folder may not be writable, and settings that follow the working directory get scattered or lost.

Right now mainSettings() and accountSettings() build their paths with programFile(), which probably puts them in the program folder. ServerFile is read in Form_Load and written in OptionForm::OKCommand_Click using the bare SettingKeys::ServerFileName, so the server file follows the current directory. I want one place to decide all three locations, so the platform carries a settings description: a folder plus a server file path. In the default layout the server file stays a bare name in the working directory, which keeps the existing test that the server file is read from the working directory only. MainForm joins the folder with MainFile and AccountFile through ProgramFolder::join, and serverFile() exposes the stored path. OptionForm then calls main_.serverFile() and no longer needs SettingKeys.

I am not just pointing programFile() at a different root. The server file has to be handled separately, and a settings value on the platform makes both layouts explicit. The fake platform defaults to besideProgram, and the fixture lets a test override that setting. The new test should use a per-user location under a temporary home. It checks that the server file is read there, that account settings stop the login window from showing, and that saving options and closing writes lunaro.ini and ★MailData/ini.ini under .config/brindle. It also checks that nothing lands in the working folder or in the program's ★MailData folder.